The test harness can only listen to the update installation's steps and stop the process at one. Tests also need to stand in for the file system or for pkexec during installation. The startup options should let the harness change what the installation asks of the system, rather than only hearing its steps.

Today StartupOptions carries an update::InstallObserver. program_builder copies it into UpdateServiceOptions, and from there it reaches UpdateServiceState and install_update, where it is only told of each step. That is enough to stop the process at a step. It cannot replace what the installation calls on, such as the temporary folder, file operations or the privilege helper. The update side is moving to an InstallSystem that update_task builds with default_install_system() and then passes down. So the harness needs a hook that edits that object before use.

I am swapping the observer field for a std::function<void(update::InstallSystem&)> named install_overrides. A second field beside the observer would leave two ways to do one thing. The comment above the struct needs rewording to match. program_builder should forward the new field in place of the old one. This file probably needs <functional> and the header that declares InstallSystem, which is worth a check. An empty function has to mean the defaults are used unchanged, and update_task already guards that. A test should set an override that halts at a chosen step, or that swaps out pkexec, and confirm the installation uses it.